Printing a ledger list for a large account is slow. An account can print around a hundred thousand rows, and each text field of each row is converted from GBK to UTF-8 by itself. Output should stay byte-for-byte the same, but printing should be fast enough for big accounts.

Right now printList writes each row's image number to the stream. It then writes every text column after a tab, and each column goes through gbkToUtf8 on its own. So a big list makes hundreds of thousands of small conversion calls and stream writes. Tabs, digits and newlines are ASCII, and ASCII bytes are the same in GBK and UTF-8. That means I can build the rows in GBK into one string and convert a whole block at once. I flush once the block reaches 1 << 16 bytes, and once more after the loop, so a short or empty list still prints. The image number now goes in through std::to_string instead of operator<<. That should give the same digits for an integer, but it is worth checking the type of row.image.

A block only breaks between rows, right after a newline. So a double-byte character never gets split across two conversions. For this to pay off, gbkToUtf8 has to pass ASCII runs straight through and cache the repeated runs of non-ASCII characters. It also needs a bigger converter buffer. Those changes belong in the conversion code, not here. A test should print a list mixing ASCII and Chinese names and compare the output with the per-field output from before. It should also cover a list larger than one block and an empty list.